When a save of SETTINGS.TXT fails because SETTINGS.TXT is something other than an ordinary file, such as a folder, the warning shows whatever words the system gave. Those words do not follow the language the editor window uses, so a French window can end with text in another language. Failures the program detects itself should be reported as a known kind that the window words in its own language. Only failures the system explains should carry the system's text. Tests should state which failures fall into which group.

Today the save result only says that it failed and gives a reason string. The data-driven test `failedSaveKeepsOldFile` checks `result.failed()` and checks that the reason is not blank for every failure row. The closing test expects the warning to start with the French heading and the settings path, followed by some system text it cannot predict. Since all the words arrive as text from below, the window cannot put the folder case into French, even though the program itself detected it.

The cause is that the result does not separate a condition the program recognises from an error the operating system describes. I want the result to carry a problem kind. `FileProblem::NotRegularFile` covers SETTINGS.TXT not being an ordinary file. `FileProblem::Described` covers cases where the words come from elsewhere. An empty reason then means the UI has to supply the wording. Another approach would be to translate the system's text, or to put a fixed French string into the reason at the point where the folder is detected. The save layer knows nothing about the window's language, though, and a kind can be compared in tests where free text cannot.

Edge cases come from the rows. The missing program folder, the file size limit and the read-only folder still arrive as system errors, so they stay `Described` with a non-empty reason. The code-page and line-break failures are also `Described`, and their reasons must still name "job description" or "SMS number 3". I keep the `reasonNames` check for every row. For the folder row it checks an empty string, which any reason contains, so it passes. The read-only row keeps its skip when running as root.

Other code has to change with it. The `FileProblem` type must exist next to `FileError`. It has to be declared as a Qt metatype so QFETCH can carry it. The window's warning must turn `NotRegularFile` into "SETTINGS.TXT n'est pas un fichier ordinaire." in French. Wherever a `ReadResult` is built and passed on, such as in `BoundedReader::read`, the result may need to stay modifiable instead of const. Every caller that reads only the reason still needs a look, so that none of them shows an empty message.

The tests should pin down that each failure row gives the expected problem kind. A reason is empty exactly when the kind is not `Described`, and the folders are left as they were. The closing test should compare the entire warning: the heading, a blank line, the path, and the French sentence for a file that is not ordinary. It should also check that the window stays open.